Turning a file error into one reported under a different code is done by hand in several places, each in its own way, and printing an error's text is also assembled by hand. The one-shot small-file save helper adds yet another copy of this. Callers should get one consistent behaviour.

Today `save_small_file` builds a `SmallFile`, calls `find`, and wraps any error itself. A `kLinkToNothing` error becomes `kCannotSave` with ENOENT. For any other error it fills an empty reason with `file_error_text` of the old code, then relabels the error as `kCannotSave`. The threads test relabels refused state files as `kBadStateFile` with a hand-built `FileError` whose reason is always the old code's text. `failure_line` joins the file, `what()` and an optional reason with ": ". These are three hand-written copies of "wrap this error under a new code" and "render its text", and they already differ in how they treat an existing reason.

I'll give `FileError` one way to relabel itself and one way to render its text, and point the test and `failure_line` at them. Rather than port `save_small_file` as well, I'll drop it and its declaration. Whoever still calls it probably needs to use `SmallFile` directly, and that needs a look first. Its special mapping of links to nothing to ENOENT goes away with it, so any test that relies on it needs checking. Tests should pin down three things: the failure line keeps the form "painter: file: what: reason" with a newline, the ": reason" part is left out when the reason is empty, and a relabelled error keeps its file and carries the old code's text as its reason.